While a plot or print is being drawn, nothing tells the user the program is working. The pointer should change to the busy (hourglass) cursor over the window being drawn, or over the main window when printing. It should return to normal when drawing finishes, including when a page is refused with "Cannot plot". Slow renders currently look like a hung application.

Drawing is driven from a few paths. A click in plot_window plots a page, the print command sends pages to the device from plotter->open_printer, and the help command draws text into help_window. None of these changes the cursor while it works. I want one scoped guard that sets the busy cursor on entry to a drawing path and restores it on every exit. The refused-page path matters most here. When the data makes the plot invalid, for example "m = 0", the code shows a "Cannot plot" message box and returns early. A scope guard handles that exit with no extra code, where hand-written set/restore pairs would need to be repeated on each early return. For printing there is no on-screen target, so the busy cursor goes on main_window.

The platform layer probably needs a way to set the busy cursor per window. It also needs a test hook so the test can ask whether a given window currently shows it. The test should check that the main window is busy from inside open_printer, because that is the only moment we can observe mid-print. It should then check that the window drawn is not left busy after a print, after a normal page, after a refused page, and after the help text.